Importing a large OSM extract takes longer than it should. Every line is scanned once for each tag marker it is tested against, each quoted field of a node line is found by a fresh scan from the line's start, and the way passes look node IDs up in their sorted endpoint and speed-node tables with a plain binary search. The node table's memory is also released and reserved again on every import. The import should get noticeably faster, with exactly the same results, and a later smaller import should not keep more memory than it needs.

Right now the node pass calls FindText twice per line, for "<way id=" and "<node id=", and then calls QuotedField three times, so each call walks the quotes again from the start. CollectWay and SkipToNextWay do the same with their marker pairs, and AddWayLine searches every stored way line once more. Membership tests against the sorted endpoint and speed-node tables go through SearchIds over the whole range. Only the node table has a band lookup, and its fields (band_starts, first_id, band_shift, lookup_ready) are tied to Nodes. ClearNodeTable discards both regions, so the next import has to reserve and commit them again.

I want one scan per line for the markers. All the markers the passes test begin with "<", so I can declare FindTagMarkers to walk the '<' bytes of the line and set bit k whenever markers[k] stands there. Its contract is that bit k is set exactly when FindText(line, markers[k]) is not 0, so callers can replace their FindText tests one for one. In the same way, QuotedFields fills fields 1 to n in one pass with the same texts as QuotedField(line, 1..n). To find the next quote or '<' quickly, FindByteOf tests eight bytes at a time. The usual zero-byte trick can flag a byte wrongly when a borrow carries over from a lower one. I use the exact form ~(((x & kLow7) + kLow7) | x | kLow7), so no borrow crosses a byte and countr_zero of the hits on a little-endian load gives the first match. On big-endian hosts the word loop is skipped and only the byte loop runs. The tail shorter than eight bytes always goes through the byte loop, and a start at or past the end returns text.size(). MarkerAt compares byte by byte and returns false when the marker would run past the end, with the size check written so it cannot underflow.

For the lookups, the band logic gets pulled out of the node table into IdBands with BuildIdBands, SearchIdBands and ClearIdBands, and the way passes can then build bands for their own sorted tables. IdBands also stores the largest ID, so a key outside first..last returns -1 before it indexes starts. The bands stay not ready for an empty table or one too large for 32-bit band starts, and callers then fall back to SearchIds. When IDs repeat, the search returns one of the equal entries, and that is enough for a membership test.

For memory, ClearNodeTable stops discarding, and FinishNodeTable hands back whatever an earlier, larger import committed beyond this one's nodes. That only pays off if GrowTable returns at once when the count already fits in the committed bytes. Otherwise each append after a reuse would go through the commit path again. The early return also has to require count >= 0.

Other code has to follow. The node pass's use of QuotedFields, the way-collection loop that classifies node lines from the marker bits, and SortEntries building bands all change. Only the endpoint pass needs the "maxspeed" check, so the WayLines comment should say so, and probably the passes should pass down whether it is wanted. The remaining callers of the old Nodes band fields still need a look.

Tests should compare FindTagMarkers and QuotedFields against FindText and QuotedField on lines with markers at every offset, with markers that overlap, lines shorter than eight bytes, and bytes with the high bit set. They should check FindByteOf against a naive loop for every start position, SearchIdBands against SearchIds on tables with gaps, duplicates and out-of-range keys, and run two imports in a row with the second one smaller so that the lookups stay correct after the trim.